A script file can contain an enormous line, or no line ends at all, and reading it should not mean taking in the whole file. Scripts written with CRLF or bare CR line ends should read the same as LF ones. An over-long line should be refused with a sentence that quotes it, and nothing after it should be read.

Today the header has only `script_step` (line number, command, wait) and a reader that refuses any line that is neither a command, a wait, a comment nor blank. I need a fixed line limit of 1000 characters, with a comment counting toward it. I also need parsing that works on bytes as they arrive, so the reader can stop at the first refused line instead of loading everything first. So I'm splitting the work. A pure per-line function decides skip, step or refused and writes the error sentence. A small stateful parser takes pieces through `feed`, returns false once a line is refused, and keeps `steps`, `error_line` and `error`. This is better than a whole-file function, because only the incremental form allows an early stop.

The tricky edges come from the chunking. A CR may end one piece while its LF starts the next, so I keep an `after_cr_` flag so that CRLF never counts as two lines. The last line may have no line end, so `finish` has to parse what is left in `line_`. The length check must refuse a line as soon as it passes the limit, so the buffered part of a line never grows far beyond it. Tests should pin down a line of exactly 1000 characters (accepted) and one of 1001 (refused). They should feed CRLF split across two calls, a bare CR, and a file with no trailing newline, and check that input after a refusal is ignored and `error_line` is right. The reader itself then needs to be rewritten to drive this parser. The error quotes the raw line, so how that text reaches the terminal probably needs a look too.